A grant (the pre-registration bonus, a gold pack, or held paid gold paid in) can change gold in memory while its own save of GameData fails: the disk is full, or the save is held back behind a waiting step. A later purchase or gift step then carries the new gold total but not the grant's mark. If the step is killed, or GameData stays unwritable until the quit, the restart sees the gold without the mark, and the bonus is paid again or the redelivered pack is credited twice. After a restart, a grant's gold must be on disk together with its mark, or not be there at all.

Today `changedSince(before, now)` puts into a step only the values of `now` that differ from `before`. Callers such as the shop take `before` from the in-memory save map just before the purchase. That map already holds the unsaved grant: both the gold and its mark. So the purchase step carries `MoneyKey`, whose value includes the grant, but not the mark, which did not change between `before` and `now`. If the step's intent survives a kill, `finish` writes that gold as a leftover, and the grant is paid a second time. `addDictionary` has the same gap: it adds only the keys it is given, while the dictionary's own save writes the whole thing.

The fix I want is to make a step carry everything its record's save would write that the disk does not yet hold. `changedSince` will also take the record name, read the record with `DataFiles::readRecord`, and include any value that differs from `before` or that is missing or different on disk. That way a grant that never reached the disk goes into the step along with whatever it was given with. The bare `addSettings()` then no longer needs the disk record as `before`. It can pass the in-memory map, so only the difference from disk remains. `addDictionary` will start from `changedSince(now, name, now)`. I prefer this to teaching each grant site to retry its own save. The step is the one write that is atomic, so it is the right place to carry the grant and its mark together.

That exposes the distinction that `s_busy` blurs. `applyPending` skips entirely while busy, and `holdsBack` answers false while busy. Those reads now matter, because `changedSince` reads from disk. I'll replace the flag with an activity: idle, writing (`run` owns the intent on disk), and finishing (`finishLeftover` writes a leftover's values). `finishLeftover` refuses to start in either non-idle state, so a step's own intent is never taken for a leftover. `applyPending` skips only while finishing, because a leftover's records must get its values alone; otherwise a waiting step's values would reach the disk under the leftover's id. `holdsBack` loses its busy shortcut and always consults `waiting()`.

While I'm here, the id bound needs splitting. A damaged record carrying an id near `kLargestId` currently lifts `s_lastId` there, and then `run` logs that ids are used up and returns false, with `m_writes` neither written nor kept. I'll add a much smaller bound that a record may carry. `carriedId` will return a number and log once when a stored id is past it. `noteId` will follow only ids within it. An intent may still carry up to `kLargestId`, since a process that read an id near the record bound can run past it and its leftover must still finish. If ids ever do run out, the step should wait like the other failure paths. So I'll fold the two copies of the merge-into-waiting loop into `wait()`. `forgetProcess` should also reset `s_lastId`.

Edge cases: a grant whose save was held back rather than refused must be covered too, because the disk comparison catches both. A record whose step key alone differs must not drag everything in, since `kStepKey` is still skipped. The extra read per record in `changedSince` is a cost, but steps touch only a few records.

Tests should cover a bonus or a pack whose GameData save fails, then room is made and a purchase or gift follows as a step. The step is either killed at each write boundary or refused GameData until the quit. After the restart, the gold must be on disk with its mark or not at all. That gives the shop item and aquarium cases, the gift case, and a pack redelivered after a killed purchase being credited once.